Tables extracted from report PDFs come out with columns merged or misplaced in several cases. Text on either side of a vertical ruling can be joined into one piece. Headers whose column names are numbers, such as days of a month or years, are not recognised as headers. Figures that sit under a header are dropped from that header's column when another entry already holds it. The column grid should follow the rulings and the header band so the rows line up with their headers.

Right now `learn` and `rows` call `pageLines(runs)` without the page rules, so `piecesOf` joins touching runs even when a vertical ruling stands between them. I'll pass `rules` in both places so the ruling keeps the runs apart. The two passes must split lines the same way, or the signatures learned won't match those used when writing. Header lines found in `learnHeader` currently feed `learnEdges` like any body line. A header's edges come from centred or wrapped titles, not the data, so they probably spread spurious column edges. I'll record each band line's `signatureOf` in a new `bandLines` set. When a later unruled line with two or more pieces has a signature in that set, I'll use `learnPlaces`, which samples where the pieces stand without their edges. The header's spans already come from `setHeaderSpans`.

Elsewhere, `headerLike` replaces `allText` so numbered headers qualify. `headerColumnOver` also falls through to the next reached column instead of giving up on a co-occurrence. Tests should cover: a page with a ruling between adjacent runs yields separate cells; a repeated header doesn't add edge columns; and a day-numbered header gets detected.